The simulated controller does not run the user program. RUN is only a flag. The inputs and outputs are plain bytes. The motor jumps straight to maximum speed with no ramps, and its parameters sit in ordinary registers. The debug coils only echo what was written to them. Because of this, a program can be uploaded and switched to RUN, but nothing executes, no program fault is ever reported, and debugging cannot be tried against the simulator.

What is wanted: RUN scans the stored main program at the controller's time. A program fault raises the user-program error with its code and line, and the program stays stopped until the errors are cleared and RUN is chosen again. STOP or a fault turns the outputs off and brings the motor to a smooth stop. The motor's parameters live in the program's data registers. The debug registers read and edit operands and set breakpoints.

Today TController keeps running_, inputs_ and outputs_ as plain members, and the inline setters simply assign them. SetRunning(true) starts nothing. LiveValue answers the RunStop, Inputs and Outputs coils straight from those fields. TMotionModel takes a TMotionSetup read from the bank and runs at maximum speed with immediate stops. Apart from the roles bound by name (identification, run/stop, inputs and outputs, error flags, memory, motion and debug state), every other register just holds what was written. The controller has no notion of a program executing, so the user-program error flag only changes when a test calls SetErrorFlag.

I will give the controller a TProgramRunner that owns the engine. The runner's operand memory becomes the home of X and Y, so Inputs() and Outputs() derive the bit bytes from the operand arrays and the two fields go away. Keeping both copies would invite drift between what the panel shows and what the program sees. SetOutputs and SetRunning move out of line. SetInput has to notice edges for the go-until and for the program. SetRunning has to start or settle the program. SetClock moves out of line as well, because changing the clock has to re-anchor origin_ and now_; without that, the engine's microsecond time would jump.

The motor parameters move out of anonymous bank registers into the program's D registers through TMotionRegisters. A program can then set speed or acceleration with ordinary MOV instructions, and the Modbus view and the program always agree. The runner is constructed with motion_registers_.FirstRegister(), and in the constructor I seed those D cells from the bank defaults so the first read is sensible. The program's motor instructions reach the real model through a small nested TProgramMotor adapter, an engine::TEngineMotor. This keeps the engine unaware of TController. Every Modbus request calls BeginRequest first, which fixes now_, pulls data in, and lets the motor model advance. Writes into the data registers are pushed back through PushData.

The fault path works like this. When a scan ends in a fault, Settle sets flag 4, stores the code in user_code_ (read at 0xE004) and the instruction in user_line_, turns the outputs off, and starts a smooth stop. The program must not restart on its own. ClearErrors alone does not resume it; RUN has to be chosen again. Because config.Running is now honoured by calling SetRunning(true) at the end of the constructor instead of initialising running_ directly, a preloaded running controller actually starts scanning. The force-value register needs a full signed 32-bit rule so that negative D values can be forced, whatever range the table gives it. Written coils such as the debug session coil need to read back through their role, which means Bind also registers coil writes in read_roles_. CoilAction gains the offset so it can tell which breakpoint or debug coil was hit.

I also have to move kInputCount into the header so the .cpp helper can share it. The simulator lock has to cover Tick, the UI panel gets input toggles and a run/stop button, and there is a memory keeper for persistence. I still need to check whether the UI calls Tick on a timer.

Tests should pin down the following. RUN with a stored program changes Y after Tick, driven by a hand clock. Outputs are off after STOP. A faulting instruction sets flag 4 with the correct code and line, and the program does not resume after ClearErrors until RUN is chosen again. A motor parameter written over Modbus is visible in Operands().D and the reverse. Reading the debug operand returns the value and its signal. Forcing a negative value is accepted.